This integration test suite runs against a real MPD. Albums without a cover in their folder fall back to asking the web for artwork, and MusicBrainz requests are paced about a second apart. That pacing makes the test slow and risks its timeout. The tests should run at full speed without changing how the app paces requests in normal use.

The test, which runs under a 180-second ctest timeout, starts a real MPD in initTestCase, marks setup as completed and then drives PlayerViewModel over a test library. Some albums in that library have no cover file. For those, the app probably falls through to the web cover lookup, which in tests points at a closed port. Each lookup still waits for the MusicBrainz request spacing, roughly a second apart, so the waits add up across albums. The fix belongs in the test, not in production: the spacing exists to respect MusicBrainz's rate limit and must stay in the app.

MusicBrainzService exposes its shared requestSpacing(), so the simplest control is to set its interval to zero milliseconds at the very start of initTestCase. That runs before anything can issue a request, and it needs the MusicBrainzService and RequestSpacing headers. I should check that a zero interval means "no wait" in RequestSpacing and not something special like "disabled forever". A short comment will say why the test does this.